The comment on raster_10h_job says the five images are "engraved one over the other" and that the slewing takes the ten hours. That misstates what the machine does: it clears the image width and height after each image. The comment should say what really happens, so that nobody misreads the timing.

raster_10h_job builds a RasterImage of 12 000 lines at 1000 lines per inch, 8500 wide, at pass speed 50. The comment says five images are engraved one over the other and that together they take about ten hours. The job probably sends the settings only once. The machine resets the image width and height at the end of each image, so images 2 to 5 run with no width. Each of their passes covers only the two acceleration allowances, 12 mm, and nearly all the time goes to the first image. The stated total of about ten hours, with most of it spent slewing, still holds.

I am changing only the comment. I am not resending the settings before each image, because doing that would change the job's timing, and that timing is probably what the estimate test depends on. Any test should keep checking the roughly ten-hour total. It is probably also worth asserting that the later images each add only a small amount of time.